The main window has no TileMapping menu, so users cannot reach tile-mapping features from the menus. Those features are turning a project into a tile-map project and back, the tile set window, mapping settings, tile map data export and loading connected projects. The new menu entries need readable captions, because the shortcut lists and dialogs name commands by those captions.

Building the menus already goes through per-area helpers such as addBrushMenuItems and addConnectedProjectsMenuItems. Each area's commands are installed afterwards. A comment in buildMenus says the items carry the captions the menus show, and that shortcut lists and dialogs name commands by them. This file holds kCaptionOverrides, which pairs an item name with an explicit caption. Next to it sits an isUpper helper, which probably splits camel-case names into words for items with no override. Names like miTurnProjectIntoTileMaps, miShowTilePaletteWindow or the misspelled miTileMapingSettings would come out wrong or unclear that way. That covers the misspelling, the wording that differs from the name, and the trailing "..." on dialog entries. miLoadDependentTileMapProjects should read "Load Connected Projects".

So I add override entries for these six items and keep the item names unchanged, since other code refers to them. Renaming the items to fit the splitter is the alternative, and it would ripple through that code. The menu items themselves come from a new tile-mapping commands unit that is hooked into buildMenus and into command installation. A test should check that each of these item names resolves to exactly its override caption, "..." included.